Some source lines in the budget-versus-actual data code run well past the project's usual column width. One is the call in TYosanJissekiData::compute that fetches each closing period. Another is the long shared-list check in rebuildRows. Both are hard to read and review side by side, and they do not match the wrapping used in the sibling reporting code. Rewrap these statements to the project's line-length style without changing any behaviour.

In compute, the loop over periods calls GetHimokuSimePeriod with the caches, db, group, year, month, m_book.values->CurSimeTuki and CurShiftNendo, closingDay, simeShift, and the start and end fields of actuals[p.window]. All of this sits on one very long line plus a short continuation. In rebuildRows, the condition that keeps the existing rows crams four tests onto two overlong lines, with && leading the second line. Those tests are whether IriHimokuArray and DeruHimokuArray are still shared with m_iriSource and m_deruSource, and whether the row counts match. The sibling files get the same treatment at the same time: calls there break near the column limit and are aligned under the opening parenthesis, and boolean chains break after the operator. This file should match that, since a formatter pass will probably produce exactly this layout.

The work is purely layout. Every argument stays in the same order, and the four conditions keep the same && chain with no reordering. Short-circuit order therefore does not change, and neither does the zeroing of KakoYosan, KakoJisseki, ImaYosan and ImaJisseki. I am only moving tokens onto new lines. No test is needed beyond checking that the build and the existing period and row-rebuild checks behave exactly as before. The comments stay untouched.